After a radio read, the document reports unsaved changes even when nothing really differs. A read writes an unprogrammed phone slot in its own "not programmed" form, not the stored empty form. Equivalent values should compare as unchanged, so users aren't prompted falsely.

Right now Document decides isChanged by comparing the current Programming against the snapshot, probably field by field. A record that comes back from a read fills unused phone slots with the text that lines::notProgrammed produces for that line and width. The stored record holds the plain empty form. Both mean "no number", but the comparison sees different strings and flags a change. I want the comparison to treat the two forms as the same value. I'd rather do that inside Document's change check than rewrite the record in setRecord, because the record the user sees should stay as it arrived. I'd also rather not change Programming's equality everywhere, since other code probably relies on exact comparison. A real difference in a number must still count as a change.

setRecord should still redraw on every new record, equivalent or not, so the redraw tally goes from 5 to 6. The test gets a new case between "the same record again" and the online/greyed step. It copies the edit, puts lines::notProgrammed(1, 7) into the slot given by lines::phoneLineIndex(1, 1), sets that record, and expects isChanged to be false. For that it needs the display_lines header.